Some static member functions are still written with a capital first letter, while the rest of the code names its functions in lower camel case. The one that makes a stretched picture, ShownPicture's factory, is one of them, and so is FolderItem's check on whether a name can be a child name. This makes the API inconsistent and the capitalised names read like types at call sites. Please bring these names in line with the lower-camel convention everywhere they are declared, defined, called and mentioned. Behaviour must not change, and every test should still build and pass.

Right now ShownPicture declares a static Stretched(source, size, previous) next to a static loaded(...). The two factories sit side by side in the class but are written in different styles. FolderItem has the same mismatch: its static IsChildName sits among child, children, childrenNamedLike and entryItem. Nothing about how they work is wrong. The problem is only the capital letter, which makes Stretched look like a nested type or constructor when the code reads ShownPicture::Stretched(...).

The fix is a plain rename: Stretched becomes stretched and IsChildName becomes isChildName, with signatures, default arguments and bodies left as they are. I considered keeping the old names as inline forwarding aliases, but these look like internal classes used only inside the project, so a clean rename keeps things simpler than leaving both spellings around. Renaming the static to stretched does overlap with a local variable named stretched in one of the card tests. That test declares const ShownPicture stretched = ShownPicture::stretched(...). This still compiles, because the qualified call names the static member while the local is still being initialised, and the pointer list after it refers to the local. It reads oddly, but it is legal, so I leave the variable's name alone.

Everything that refers to the old names has to change together. That covers the header declaration and its comment on the user-provided default constructor, which names the function because the default argument previous = {} needs that constructor before the class ends. It also covers the definition, the call in WinMain::FaireImgEch that builds the next picture from ImgOrg1 and ImgCarte1, the card composition tests, and this picture test file. For FolderItem the changes are the definition and its uses in children, childrenNamedLike and entryItem. The header declaration of isChildName probably needs the same edit, and I should grep for any remaining callers of either old spelling so the build does not break somewhere I haven't looked.

In this test file every use is an ordinary qualified call, and they all switch over. That includes the size checks, the format round-trip, the stripe averaging, the plain-colour fill, the two-pixel growth, emptyAndShared with its previous-picture reuse and changed-source cases, the loaded-picture comparison, and the drawing test's reference picture at 120 by 80. None of the expectations change, because the behaviour doesn't.

One edge case is worth keeping in mind: the calls with and without previous. The default argument stays exactly the same, so calls with two arguments and with three arguments both resolve as before. Whether a name is spelled with a capital or a lowercase letter has no effect on a Qt slot in a test class here, since these are static member calls and not slots.

No new test is needed. The existing ones already pin the behaviour down: empty sizes and null sources give a null picture, a picture built from an earlier one matches a fresh one, a changed source isn't mistaken for the earlier one, and the downscaling values stay the same. If all of them compile and pass under the new names, the rename has kept behaviour intact.